The component lists (processors, hubs and the other inventory kinds) ignore stocktake results, although the PC list already uses them. When a database keeps stocktakes, a component list should show the day each item was last found, and it should offer a filter for items that the last finished stocktake listing them did not find. Databases without stocktake tables must keep working as before, with no such filter offered. CSV export of a kind should carry the same column. Without this, a missing component can only be found by hand.

Today ComponentList builds its query straight from m_kind.listSql and its grid from kind.columns. The same text goes to querySql and to core::partsByJoinedColumn in orderParts. The filters are all, warranty ending or ended (only when a purchase table exists), free, and the state the list was opened on. readFilterFacts probes only for purchases. Nothing joins the stocktake data, so a component list cannot show when an item was last seen. The PC list keeps its own not-found condition, hard-wired to KIND = 0.

I want one home for the stocktake logic that both lists share. That home is a LastSeen part of the catalogue. It needs listSql(kind, stocktakes) to add the seen day to a kind's query and listColumns(kind) to give the matching grid columns. It also needs notFoundCondition(kindCode, idExpr), generalised from the PC version so it filters on the line's KIND, and keepsStocktakes(tx) to replace the PC list's bare PC_LAST_SEEN probe. I'll route every use of the query through one listQuery() helper, so querySql and the joined-column parts get the same SQL. The other route would be a second per-kind SQL string next to listSql, but that would double the kinds table. Some network kinds write their own query, and a wrapper handles those as well.

listColumns takes no stocktake flag. The column is always there and stays empty when the database has no stocktakes. That keeps the grid layout fixed, and the query for the no-stocktake case must still yield the column, probably as a null. m_stocktakes is read in readFilterFacts next to m_purchases. As with the warranty filters, a filterNotFound request on a database that cannot serve it falls back to filterAll. filterCodes offers filterNotFound only when stocktakes exist. I insert it before filterState so the state the list was opened on stays last, where the user sees it. openFiltered's upper bound moves from filterState to filterNotFound, so that bound assumes filterNotFound is now the highest filter code. I need to check that in the header.

The not-found condition has edge cases that matter. Only finished stocktakes count, so a miss in a stocktake still open does not mark an item. A later finished stocktake that lists the item supersedes an earlier miss. Lines and last-seen rows must match on kind as well as ID, because tables of different kinds share ID values. An item that was found but recorded as kept elsewhere (result 2) is not "not found".

Other callers of kind.listSql and kind.columns have to move too. The CLI export now builds its SQL through listSql with keepsStocktakes(tx) and its model through listColumns. The PC list drops its local condition and passes kPcStocktakeKind. I should look for any other place that still reads listSql directly.

Tests should pin down that every sort order's query runs with and without stocktakes and still exposes every needed column. The model's titles should gain "Видели", with the value empty when there is no sighting. The fixture scenario should run for a kind whose query comes from the kinds table (processor) and one with its own query (hub). In it N1 shows as missing at the last stocktake, N2 was missing then found later, N3 was found but kept elsewhere, N4 was missed only in an unfinished stocktake, and N5 was missed only under another kind's code. Only N1 should pass the filter, and the seen days should match the PC_LAST_SEEN rows for the list's own kind.